The locale test for sample texts compares the raw numeric sample lists after a run. A locale cannot change those numbers, so the test passes even if the written text changes under a comma-decimal locale. It should compare the texts that actually leave the program.

Right now RunSamples sets up a session with test::LargeEngineControls, computes once, and returns SampleX, SampleDispPos, SamplePistonPos, SamplePressure and SampleTotalVolume as they are stored, as doubles. TextsAreTheSameUnderACommaLocale then compares two such runs. Doubles are the same whatever the locale is, so the comparison never exercises formatting. The samples command writes each of these values through SampleText, and that is where a comma locale could do damage.

I'll keep the lists as doubles in the simulation and convert them only at the edge. A small generic lambda maps each list through SampleText, and the helper returns five string vectors. I could instead drive the CLI samples command and compare its CSV, but that pulls in file loading and argument parsing. Calling SampleText directly tests the same formatting with less setup. The Samples struct's fields probably have to become string vectors to match. The test should pin down that every text is identical under the comma locale and the default one.